When a create request reaches DispatchCreate with no file object, the driver still tries to claim the widget's slot and write its marker into that missing object. Such a request should be refused as an invalid parameter, and nothing should be claimed for it.

At present DispatchCreate claims the slot through ClaimSlot, increments OpenHandles, and then writes the extension pointer into FsContext of the current stack location's FileObject. It never checks that FileObject is non-null. If a create arrives without one, the driver dereferences null. It does so only after claiming the open flag, so a failure there would also leave the slot held. I fetch the file object once, up front, and reject a null one with STATUS_INVALID_PARAMETER before the IsStarted and ClaimSlot checks. That way a refused create never takes the one-at-a-time lock or bumps the handle count. I rule out checking later, inside the success branch, because by then the claim would have to be undone. Reusing the local pointer for the FsContext store also avoids asking for the stack location twice.

The unstarted and already-claimed cases still end in STATUS_UNSUCCESSFUL, and CompleteRequest still runs on every path. A test should drive a create with no file object and check three things: the status is invalid parameter, the slot stays free, and the map's stamp does not move. A normal open afterward should still succeed.